The usage window can already set the used byte count for the current period, but nothing outside the GUI can. I want `gavelstrand --set-used BYTES` to set it from a shell or script. If a meter is running, that copy should take the value, update its counts and usage record at once, and print a confirmation with the byte count. If none is running, the kept state and usage record should change directly. A stopped measurement must be refused with the same Korean message the GUI gives, and the exit status must show success or failure.

Today a correction to the used bytes can only come from the usage dialog. CMeterDlg::OnUsedReported reads the capture, calls m_model.SetUsedBytes, shows any refusal as a box owned by the usage window, then refreshes the tray tip and the usage view. A command-line request needs the same steps but must return the refusal text instead of opening a box. So I am splitting that body into ApplyUsedBytes, which returns the refusal string, and leaving OnUsedReported as a thin wrapper that shows a non-empty refusal. That way the model's rules stay in one place and the command cannot drift from the dialog.

The command has two paths. When another copy holds the single-instance marker, the later start has to pass the bytes to it, probably over the same request socket the second-start "show the strip" path already uses, and wait for the answer. Writing the state file behind a running meter's back would be overwritten on its next save, so delegating is the only sound choice. When no copy runs, the later start edits the kept state itself. It has to take the marker first so no meter starts halfway through the edit. If the marker cannot be taken, it cannot tell whether a meter is running, and it refuses rather than guessing.

I am putting the entry point in a function, RunSetUsed(bytes, services, out, err), that takes IStartupServices and two FILE streams and returns an exit status. Tests can then drive it with FakeStartupServices or a real SystemStartupServices bound to a test instance name, and read what it printed, without spawning a process.

The edge cases the tests must pin down are these. A stopped meter refuses with status 1, and the error starts with "gavelstrand: 계측 중이 아니어서 사용량을 맞출 수 없습니다." A stopped measurement in the kept state (run_state=3) is refused the same way and leaves the file unchanged. A missing marker gives status 1 with "cannot tell whether a meter is running". The bytes split into units and carry at the 4096-byte default: 1000000 bytes become 1000000/4096 units with the remainder as carry, and 8197 bytes become 2 units with carry 5. The difference from the previous count has to land as an adjustment row in usage.tsv. For 500 kept units that row is 8197 minus 500×4096, a negative number, so the row must carry a signed value.

For the running-copy test, I take the marker in the test itself under a per-pid name inside a fresh XDG_RUNTIME_DIR. The fake services get its request socket, so the app under InitInstance listens. The later start runs on a worker thread while QTRY_VERIFY_WITH_TIMEOUT spins the event loop, because the running copy answers from that loop and a blocking call would deadlock. I call it once before Start, expecting refusal, and once after, expecting status 0, empty stderr and "1000000 bytes" in stdout. Then I check the model's nUnits and nCarryBytes before exiting, and look for the "\t1000000\n" row, restoring XDG_RUNTIME_DIR afterwards.

For the offline test, I write a state file by hand with run_state=1 and units=500, then check the rewritten "run_state=1\nunits=2\ncarry=5\n". Checking that services.steps equals {"instance?", "marker"} shows the command asked about a running copy first and then took the marker, and did nothing else. The test file needs SetUsed.h and QDir for creating the state folder. Other wiring, such as main's option parsing and the socket message format, still needs a look.